While an image file is still downloading, the plugin shows nothing until the whole stream has arrived and the final decode has run. On a slow connection, or when a download is cut off, the user is left looking at an empty window. The plugin should show a picture of the part received so far, refresh it as more data comes in, and keep it after an interrupted download, without slowing down full decodes.

Today a record's stream is kept in one block that grows by realloc and is freed in ReleaseReception, and the decode queue only knows about full, region, plan, level and retry jobs. I am adding a partial decode as its own low-priority job kind. It runs behind every other decode on one codec thread, so it takes at most one codec thread beside real decodes. This header gets the entry points. ConsiderPartialDecode runs after each NPP_Write and handles pacing. RunPartialStage does the work on the worker, ReleasePartialPictures frees the pictures, and QueuePartialDecode and CancelQueuedPartialDecode give the UI thread the queue's side.

The hard part is ownership of the stream block. A running partial decode reads it, so the UI thread must not realloc it or free it underneath. LetGoOfStreamBlock hands the block over: it is freed now, or later by the decode still reading it. Growing the buffer therefore has to copy into a new block instead of reallocating while a job runs. Only one partial decode may be queued or running per record. An interrupted stream needs one last decode that follows the running one, and a stream that ends during a job needs its final decode queued afterwards. Tests should cover destroying the record mid-job, growth during a job, and the follow-up after an interrupt.